When the compression library writes no file at the target, or leaves something there that is not a regular file, the run reports "The file ... was not found", or it reports nothing at all. It should name the target and say plainly that the library wrote no file there, and why when that can be told.

This file reads a file's length through fileLength. It has its own local helper, shown, which replaces an embedded NUL with "\0" so that messages can print such names. The new "wrote no file" message in TargetWatch::requireWritten has to show the target the same way. A second copy of the helper would be redundant, so I am moving it next to encodePath and decodePath as a shared shownPath. Here I only drop the local function and call shownPath from cannotRead and from the not-found message. Both message texts stay exactly as they are.

The test that used to get "The file \"compress.dat\" was not found." now expects the new library message, as do a fifo case and an empty target. The old helper sat in an anonymous namespace, so it has no other callers; I only need to check that this file includes the header that declares shownPath.